The calibrator does not check calling order. On a fresh calibrator, ending a point nobody started, or adding frames without an open point, is taken as work on a point at (0, 0), and a fit on that data is reported valid. Such calls should fail with "No calibration point is open". A point the library already closed should fail the same way.

Today CalibratorHandlerImpl tracks the current point only through current_ and expected_. A default current_ is probably (0, 0), so end_calibration_point with expected_ at zero goes ahead, and a frame given with no point started is collected under that target. I want explicit state instead: a pointOpen_ flag. start_calibration_point sets it. reset clears it, so a new start_calibration closes any open point. end_calibration_point clears it when validation accepts the point. Both end_calibration_point and add_calibration_data throw INVALID_ARGUMENT when no point is open. I don't infer this from expected_, because expected_ reaching zero is the normal state just before an end. The add path keeps its null-record check first.

The asynchronous calibrator ends each point itself after its last valid frame. So this test pins down that a caller who also ends the point gets INVALID_ARGUMENT. A further frame is rejected the same way, the end callback fires only once, and the collected count stays at 2. The flat tests cover the plain-API sequence. They check the logged message, and after an accepted end both a second end and a further frame fail.